The benchmark repeats the same chunked-feeding loop in two places: once for the raw NMEA 2000 gateway path and once for our NMEA 0183 parser. The best-of-several-passes logic is also written twice. If the chunk size, the timer or the way chunks are sliced ever changes in one copy and not the other, the numbers stop being comparable. I want one shared path for timing a stream through the line framing, and one shared best-of helper, so every measurement is taken the same way.

Right now `rawOnePass` builds an `N2kLineReader` and a `LineFramer` of the `Gateway` variant, starts a `QElapsedTimer`, and feeds the stream in `ChunkSize` slices with `QByteArray::fromRawData`. `oursOnePass` does the same with an `Nmea0183` parser and a framer whose source is `SourceSerial` for the `Serial` variant and `SourceTcp` otherwise. The only real differences are the sink and the framer's variant and source. `bestOf` also hand-rolls a minimum over `Passes` runs, even though there is a template helper for exactly that just after `rawOnePass`, probably `best`.

I'll pull the loop into one function that takes the stream, the variant and a `SentenceSink` reference, and returns seconds. Both readers are passed to `feed` as sinks today, so taking a `SentenceSink&` should fit. I keep building the sinks in the callers, outside the timed function, so their construction stays outside the timing, as it is now. `bestOf` then becomes a lambda that captures the variant and goes through the shared best-of helper. That removes the second copy of the minimum logic instead of keeping it in line.

One thing to watch: the shared function picks the framer source from the variant, so the gateway path's framer gets `SourceTcp` instead of `SourceN2k`. The `N2kLineReader` still gets `SourceN2k`. I need to check that `LineFramer` doesn't branch on its source in a way that changes the work, or the raw timing shifts. To check the result, I'll run the benchmark and make sure both paths still report sensible throughput and that `bestOf` still takes the minimum over `Passes`.